An ensemble of runs can't be given a scenario today. It only takes a start coverage, a land-use set maker, a fixed background and a start maker. Each run should be able to follow a scenario: painted cells, backgrounds and suitability surfaces that change by step, just as a single simulation now can.

EnsembleConfig holds the start coverage, a makeSet factory, one optional background grid, an optional makeStart, the step count and the seeding scheme. A single Simulation is gaining SetScenario, and its Step now draws its background, suitability surface and painted entry from a Scenario by step number. The ensemble has no way to pass a scenario to the simulations it builds, so ensemble runs can't use scheduled paint, backgrounds or suitability. I'll add a nullable const Scenario* to the config next to background and include the scenario header. Null means no scenario, which keeps current ensembles unchanged. A pointer fits, since background is already a non-owning pointer and one scenario is read-only and can be shared across runs.

The ensemble runner, which isn't in this file, probably needs to call SetScenario on each run's simulation as well as SetBackground. Its handling of the background fallback also needs a look. A test should check two things. A null scenario should give the same results as before. A scenario set on the ensemble should give each seeded run the same states as a lone Simulation with that scenario and seed.